The dialer needs to create the "Zelta VPN" phonebook entry when it is missing and bring an existing one into shape. The remote-access layer cannot do that today: it can only check an entry name, list devices and delete an entry. It cannot read or write entry properties, and it cannot report that the device list was too big for the room given. Provisioning also has to work on Windows XP and Windows 2000, which accept different record sizes. It must keep every setting in an existing entry that the product does not manage, and it must stay testable without real Windows.

The remote-access interface today offers three calls, all on the default phonebook. `ValidateEntryName` returns kSuccess, kAlreadyExists or another code. `EnumDevices` fills a vector of `RasDevice`. `DeleteEntry` removes an entry. `RasDevice` carries `type` and `name`. `RasEntryForm` already exists with the XP value 2884 and the Windows 2000 value 2088, and the header comment says entries and dialing come later. Provisioning is that later work. It must read the current entry in a given form and retry in the Windows 2000 form when the OS rejects the XP size. Then it sets the options, protocols, device, VPN strategy and so on, and writes the entry back.

The hard part is the record itself. A real RASENTRY has many fields, its layout differs by ABI, and the product only touches about a dozen of them. I will model those dozen in a `RasEntry` using their Windows names (`dwfOptions`, `szDeviceName`, `dwVpnStrategy` and the rest) so they read like the documentation. Everything else travels as an `opaque` byte vector that only the implementation that filled it understands. I could model the whole structure instead, but then product code would learn structure sizes and padding, which the platform layer is meant to hide. With the opaque vector, an entry read and then written keeps the fields nobody named. An empty `opaque` means a new entry, with zeros everywhere else. `dwSize` holds the form, so `SetEntryProperties` needs no separate form argument, and `GetEntryProperties` sets `out.dwSize` to the requested form. A defaulted `operator==` makes entries easy to compare in tests.

Callers branch on specific codes, so I need named constants for them: 603 for a buffer that is too small, 623 for a missing entry, and 632 for an invalid size. Provisioning reads 632 as "this Windows does not know the form" and 623 as "create it". The option bits, IP protocol, disabled idle timeout, VPN type, maximum-encryption requirement, PPTP-only and L2TP-only strategies, and the 260-character custom-dial-DLL capacity all go in as Windows numbers them. That way the provisioning code can compose masks without redefining magic values.

`EnumDevices` changes shape. The provisioning caller works with a fixed device capacity and logs the failure code when the call fails. To keep that behaviour observable, the interface takes a `capacity` and reports `count`. On kBufferTooSmall, `count` is the real number of devices and `out` stays empty. Any other error leaves `count` at 0. I could let each implementation grow its own buffer, but then the too-small case could never surface or be tested. I am also renaming the `RasDevice` fields to `szDeviceType` and `szDeviceName` to match the entry fields. That means every user of `type` and `name`, and every existing `EnumDevices` caller, needs a look and probably an update.

Beyond this header, the win32 implementation has to map each form onto its real layout, with compile-time checks of the documented sizes, and copy the named fields in and out of the opaque bytes. The sim implementation needs a phonebook store that answers in forms and can refuse the XP form the way Windows 2000 does. I am rewriting the header comments to point at both implementations and to state that product code never sees a structure size.

Tests should pin down several things:
- A sim round trip where setting and then getting an entry preserves `opaque` untouched and returns `dwSize` equal to the requested form.
- Getting a missing entry yields 623.
- A sim configured as Windows 2000 returns 632 for the XP form and succeeds for the 2000 form.
- `EnumDevices` with too small a capacity returns 603, the true count and an empty vector.
- Any other `EnumDevices` failure leaves the count at 0.